Answering a question by reading words from input costs too much per word. A question asked again may receive a great many wrong words, and every one of them goes through the same piece-by-piece copy into the token, with its size checks. Most words fit entirely inside the current input block. Reading such a word should be cheap and free of branches on its size. Words split across blocks must still join up, and the same byte limit and too-long flag must apply.

Today `TokenReader::Next` skips whitespace, clears the token and then loops. In each pass it finds the run end, appends that piece with `Token::Append`, and returns once the word ends inside the block or no refill comes. Even a short word sitting wholly in one block pays for `Clear` and for `Append`'s capacity handling. I want the common first piece to be one fixed-size copy of `Token::kMaxBytes`, with the size clamped afterwards. Only then are the more rare continuation pieces appended as before. That fixed copy reads past the word, and possibly past `end_`. So I size `block_` as `block_size + Token::kMaxBytes` and keep `block_size_`. `Refill` then hands the source only the first `block_size_` bytes. As a result, `end_` never exceeds `block_size_`, and a copy starting at any `begin_ < end_` stays inside the vector. The vector is value-initialized, so the tail holds defined bytes, though stale ones. The token must expose only `size` of them, and `too_long` must be set once the piece exceeds `kMaxBytes`.

The continuation loop now runs only while the word reached `end_` and `Refill` succeeds. A new block that starts with whitespace appends an empty piece and stops there, as the old loop did. The header needs the new member, and `Token` needs a first-piece assignment that ignores the token's old contents. Tests should pin that down. An old token plus a piece taken from a longer buffer must show only the piece's bytes, at sizes of 1, 4, 99, 100 and above. A word cut across block boundaries must still come through whole.